The demo data's court files name each party's role by its kind of litigant. In civil and family law that kind says nothing about the role. The records should use the role names the court portal uses. Constitutional Court rulings should also be recorded in the wording the court itself uses.

Today a `Guion` carries taxes, `conCuantia` and `enTramite` among its fields, but no roles. The generator builds each party's court-file role from the subject's `tipoLitiganteActor` and `tipoLitiganteDemandado`. That works where the kind of litigant is itself a role, such as the prosecution in criminal cases. In civil and family law it prints something meaningless. So I'm giving each script optional `rolActor` and `rolDemandado`. The generator should fall back to the subject's kind of litigant when they are empty, which leaves existing scripts unchanged. Criminal cases still set the role to "Fiscalía" explicitly, and the victim's role is "Víctima".

I'm also adding a `decisionDeLaCorte` namespace next to `sentido`. It holds the Court's four decision phrasings, including the acceptance of a withdrawal, so that constitutional rulings use real wording instead of borrowing the lower courts' phrases. Scripts for civil and family law still need their portal roles filled in. A test should walk every case through the API and check two things. Court-file roles must read as words. Recorded outcomes must be labelled codes or plain phrases.